The benchmark run controller works out which resolution slot is running in two places, cpTerminate and testLog, using the same copied linear search over kResolutionSlots. testLog also runs a separate comparison to decide whether the custom slot is active. The two copies can drift apart, so both places should share one way of finding the slot and agree on when the custom slot applies.

Right now cpTerminate and testLog each start an index at 0 and step it forward while it is below kCustomSlot and run_.currentSlot does not match the key of that entry. The loop ends either on the matching slot or on kCustomSlot. testLog also sets a separate `custom` flag by comparing currentSlot with kResolutionSlots[kCustomSlot].key, and it uses that flag to choose between customHeading and the slot's own heading. That leaves two sources for the same answer. If currentSlot ever matched none of the keys, `custom` would be false while index equals kCustomSlot, and the heading would then come from the custom entry's own heading rather than from the width and height fields. cpTerminate already branches on index == kCustomSlot, so making testLog do the same brings the two paths into line.

I'll move the loop into a private const member, currentSlotIndex, declare it in the header next to slotChosen, and have both callers use it. I'll drop the `custom` flag and test index == kCustomSlot directly. A member function fits better than a free helper because the loop reads run_. A test should check that each known slot key maps to its own index and its own heading, that the custom key gives kCustomSlot with the heading built from CusWidth and CusHeight, and that a key matching nothing also falls through to kCustomSlot.